What each quality preset sets for a format is known only inside the output object's quality setter, so the window and tests cannot ask which settings a preset gives, how many values each field takes, or how a format starts. Also, WMA and WAV start with settings that differ from their own preset. These answers should be available without a running output object, and each format's starting settings should match its preset.

Right now `TOutput::SetQuality` stores the preset and then runs a switch over `FFormat` that writes straight into `FSettings[FFormat]`. That mapping is the only one there is, and a caller cannot reach it without a `TOutput`. I want it as a free function that takes a format, a preset and a settings reference. It should return early for any preset above 4, which covers `qpCustom`, and leave fields and formats it does not decide alone. `SetQuality` then just calls it. Alongside it I'll expose the construction defaults and a per-field count table. The system-codec format's BitRate and Qual get 255 there, because they follow the machine's codec lists. Each lookup clamps the format index with `std::min`, the way `OutputExtension` already does.

Putting the mapping and the defaults side by side shows that they disagree. WMA starts with Qual 0 where Medium gives 5, and WAV starts with Samplesize 0 where Medium gives 2. I'll correct both defaults. A test should pin down that, for every format, applying the default preset to the default settings changes nothing. It should also check that every default field is below its count.